The play area is a drawn picture, so screen readers get nothing from it. A blind or low-vision pupil cannot hear the question, the answers or which item the keyboard is on. The area should describe its scene to assistive technology. When it gets focus it should announce the current item, not just the area. There should also be a way to draw the scene again after the artwork's look changes, without waiting for a resize.

PlayArea today is a plain QWidget. It keeps the drawing steps, paints them onto a canvas at the screen's pixel ratio, and redraws them only when the size or the screen changes. To an accessibility client it is one opaque widget. I'll make it also derive from AccessibleScene, the shared interface SceneView in the editor now uses as well. It has to supply sceneWidget(), returning itself, and sceneToWidget(). For sceneToWidget() I can reuse widgetRect(), because it already maps scene coordinates through the area's origin and scale. That is better than copying SceneView's stretch-to-size arithmetic, which would be wrong here given the area's fitted scale and offset. The constructor installs the scene accessibility and gives the area an accessible name.

Focus needs its own handling. A focusInEvent override calls the base handler and then sendFocusItem(), so the reader announces the item under the keyboard and not just "play area". I'm also adding a public redraw(). It refits the canvas, replays every kept step with a fresh SceneCanvas and calls update(), for when the artwork's look changes while the geometry stays the same. The painter must go out of scope before update(). A test should check that item rectangles map to the same widget pixels the item is drawn on at non-unit scale. It should also check that focusing the area reports the focused item.